Page addresses are formatted in more than one place, and the copies disagree. The text report treats a negative page size as zero. The page hint and the SVG page-map title do not, so they can show a wrapped, meaningless address. Every output, including the text report's page list and page diff, should format a page's first address the same way and give the same result for odd page sizes.

The text report keeps its own PageAddress helper in an anonymous namespace. It multiplies the index by std::max(pages.PageSize, 0) and hands the result to ToHex with six digits. PageAddressText in the page-squares code does nearly the same, but it casts pageSize straight to std::size_t. With a negative size that cast wraps, and the truncated product prints as nonsense. The decimal address in the hint has the same flaw. So the page-list line, the diff line, the window hint and the SVG title can disagree. I want one formatter. I put the clamp into PageAddressText and clamp the decimal address the same way. Then I drop the private helper here, and PageText and WriteDiff call PageAddressText with the index and pages.PageSize. That keeps the clamping rule and the six-digit width in one place, instead of keeping two helpers in sync.

This file probably no longer uses ToHex directly, so the HexToInt include can go and the page-squares header comes in. I still need to check that nothing else here relied on HexToInt. Alongside this, the SVG title can build from the same hint lines instead of stripping blanks and carriage returns out of the window text. Tests should pin down that page 2 of 64-byte pages gives "000080" and that a negative page size gives "000000" in every output. They should also check that the page-list and diff lines are byte-for-byte the same as before for ordinary sizes.